The database tool accepts a signature list with no records and writes a database that finds nothing. It says nothing when two records share a signature or a name, although a repeated signature means the later virus can never be reported. When `list` cannot load a database it prints only "cannot load the virus database", with no reason. Its help gives no version and does not describe the list format, the atomic write or the exit codes.

I want the tool to refuse empty lists and to warn, with line numbers, about repeated signatures and names. Load failures should say why, and `--version` and a fuller help text should exist.

Today `Build` parses the list with `ParseSignatureList` and reports parse errors with their line. It then converts every entry to a `VirusRecord` and writes the database, even when the list is empty. In the scanner that database would probably leave an empty table that calls every file clean, which is the worst possible silent failure. `List` calls `LoadVirusDatabase` and, on a non-zero return, fails with a bare message. The `CLI::App` is built with only a description, so there is no version flag and no explanation of the input format.

For the empty list, I refuse the build right after parsing and tell the user that an empty database would find nothing. Duplicates get warnings rather than errors. Two names being equal is legitimate, and a repeated signature is a mistake but not fatal, because the first record wins. Each warning carries the list path and the line of the later record, in the form the test expects: "duplicate signature of line 1 (First): "Second" can never be reported" and "duplicate name "First" of line 1". I put that comparison in a helper, `FindDuplicates`, in the signature-list module so it can be tested on its own. The exit status stays 0 when only warnings are printed. Comment lines must not shift the line numbers, so the numbers have to come from the parsed entries.

For `List`, I ask `DatabaseProblem` from the platform layer first. It returns a description, or an empty string when the file looks sound. Its text goes after "cannot load the virus database: ". When it finds nothing wrong but `LoadVirusDatabase` still fails, the message falls back to "load failed". The scanner's startup should use the same check, so that the two programs judge a database the same way. It should also clear the table when the check fails.

The help footer spells out the list format: 48 hex digits, blanks, then a name of 1 to 20 printable characters. It also covers comments, the 1456-record limit, the '!' ninth character, the first-record-wins rule, the temporary-file rename, and exit status 0 or 2. `--version` prints "zurn-db " followed by `ZURN_VERSION`, which the build has to define. Tests should pin down the exact warning text for a list with a comment line between duplicates, and check that `list` still reproduces every record in order. They should also check that an empty list exits 2 without writing anything, and that a truncated or missing database names its problem.